Dragging a tool to a new place on the same toolbar is refused when the bar is full, or nearly full. The room check counts the dragged tools as new arrivals, even though the move takes them off the bar once the drop is done. Users with a full bar therefore cannot rearrange it by dragging. A move within the same bar, in the same process, should count each moved tool only once. Copies, drags from another bar, and drags from another process should still count in full, so the bar never holds more tools than it allows.

Today InsertDroppedTools hands the dropped text to InsertToolsFromText, and that ends in BarHasRoomFor. The room check counts every tool at every level of the first parent bar, through ToolsAtEveryLevel, then adds the incoming count and compares the sum with MaxToolsInText. In a move within the bar the sources are still in place at that point, because the drag source deletes them only after the drop reports DROPEFFECT_MOVE. So a full bar refuses its own tools. When the insert fails, Res.Effect loses its move bit, and the source deletes nothing.

My fix is to tell the check which tools are on their way out. InsertDroppedTools already knows IsSame, and it can compare Block.ThreadId with MainThreadID() and check the effect for DROPEFFECT_MOVE. Only when all three hold is this a move within the bar whose sources will go away. That flag goes to InsertToolsFromText, which probably builds the set of unique ids named in the dropped text and passes it on to BarHasRoomFor. The counting walk then skips the first tool it meets with each leaving id, and it removes the id from the set as it goes. That way a tool named twice in the text is discounted only once. I still need to check InsertToolsFromText and its other callers, since they have to accept the new argument with a default that keeps the old behaviour. I chose to subtract the leaving tools inside the count instead of lowering the incoming count up front. Subtracting only what is actually on the bar is correct even when the text names ids that are not present, such as a brand-new tool or an id repeated in the text.

Several edge cases need care. A tool carries its drop-down list items with it, so each of those ids leaves as well. A copy must not be discounted, and neither may a drag from another bar or another process, because nothing will leave this bar. A mix of a moved tool and a new tool has to fit by the new tool alone.

The test should run one case per situation against a bar filled to the limit or one short of it. It should check IsInserted, and check that the effect keeps DROPEFFECT_MOVE only when the drop is taken. When the drop is refused, the tool count must stay the same. When the drop is taken, the test should delete the source ids the way the drag source would. After that the count must be at most MaxToolsInText, and the bar must read back to the same count.